When a server of another configuration removes its admin or configuration password, our list of other configurations keeps showing that password as set until the entry expires. Each announcement should reflect the password flags exactly as the server sends them now, so users see accurate state.

Today OV5otherConfig::HandleConfigInformation reads the raw OVtlv itself. It changes the admin and config password flags only when FindInt finds their tags. A server names a password flag only while that password is set, so once the password is dropped the tag simply stops appearing, and our old 1 stays. Group address and name behave correctly as "leave alone when absent", but the flags need the opposite rule. OV5network already reads the announcement into info (multicast, name, adminPassword, configPassword). So I pass that parsed result in as a small plain struct instead of re-reading tags here. Address and name are optional and left unchanged when missing. The flags are plain bools set every time.

I could keep the OVtlv and clear both flags before reading it. But that still needs the tag parsing and the tag headers in this file, when the network layer already parsed the announcement. The name rule must survive the move: cut at the first zero byte, and at most kMaxNameLength bytes. The time to live still restarts on every announcement.

In the registry test, I reset announcement.adminPassword before hearing it again. I expect HasAdminPassword to read 0 while the entry still lives out its time to live. The unit test in the other-configs test file should pin down the rest: omitted fields keep their values, an omitted flag reads 0, an embedded zero ends the name, and an 80-byte name is cut to 63 bytes.